When a session's first statement reads V$SESSION, it is translated before the temporary V$SESSION table exists. Its column types then come out unknown or wrong when it is described or run. Such a statement should be described with the table's real column types from the first use, as it is on later uses.

Today `translation` translates a statement once. It stores the result, the error and `s.ddlCount`, then marks the statement translated. The V$SESSION temp table is only made inside `refreshVSession`, through CREATE TEMP TABLE IF NOT EXISTS, and that probably runs later, at execution. So the first translation of a text that reads V$SESSION sees no such table and cannot learn the types of its columns. I want to split table creation out into `makeVSession`. It makes the empty table only when `sqlite3_table_column_metadata` does not find it in temp, and returns true only when it made it. `refreshVSession` then calls `makeVSession` and deletes the rows as its own step.

In `translation` I wrap the reset-and-translate steps in a lambda. When `st.tr.usesVSession` is set and `makeVSession` returns true, I run it a second time. This costs a second pass only on a session's very first use of V$SESSION, and it avoids making the table for every session up front. If there is no `s.db` or the CREATE fails, the first result stands. The second pass also takes the current `ddlCount`. `usesVSession` must be a new field on the translation, set by the translator. A test should check that a session's first describe of a V$SESSION query gives its typed columns, for example LOGON_TIME as a DATE.